The session classes for USB recording and replay, and the scripted test double, are spelled with an all-caps "USB" in their type names (RecordingUSBDevice, ReplayUSBDevice, ScriptedUSBDevice). Their headers, and neighbours such as UsbRecorder and UsbReplay, use "Usb". Because of this, the same concept is spelled two ways depending on where you look, which makes code harder to search and easy to get wrong. The type names should match their headers and siblings. The device-source registry helper is also being renamed to match its header. Behaviour must not change at all. The recording tests should read and pass exactly as before.

In this recorder test, the header include is already usb/session/RecordingUsbDevice.h, and UsbRecorder sits right beside it. The class it brings in, though, is named RecordingUSBDevice. The scripted test double is ScriptedUSBDevice. So the file mixes both spellings of the same concept, and what decides between them is history rather than any rule. The base interface is USBDevice and the factory is USBDeviceFactory, and those are shared widely. I am leaving them as they are. The mismatch I care about is only within the session-layer types, whose headers already use the mixed-case form.

The fix is a plain rename to the spelling the headers already use: RecordingUsbDevice, ReplayUsbDevice and ScriptedUsbDevice. I could rename the headers to match the classes instead. That would move the odd one out the wrong way, because UsbRecorder and UsbReplay would then be the inconsistent ones. Renaming USBDevice and the factory too is a much larger change, and it is not needed to make the session layer consistent. On the notification side, DeviceSources becomes DeviceSourceRegistry to match notification/DeviceSourceRegistry.h. Its add, remove and platform calls stay the same.

In this file I update the top comment, the using-declaration, both make_shared calls for the scripted device, the direct construction of the recording device, and the dynamic_cast that checks the factory wraps devices while a recorder is attached. The dynamic_cast matters most: if it named a stale type, the file would simply fail to compile. While I'm touching the includes, I put them in sorted order so the factory header comes before the session one, and I do the same in the replay test. Elsewhere I need to rename ScriptedUsbDevice's constructor, destructor, failure message and every fluent return type. ReplayUsbDevice's plug, unplug and paths callers are in ReplayDeviceSource, RecordAndReplay and the replay test. Any remaining references probably still need a search across the project, including build files and documentation.

No new test is needed, because the behaviour is identical. The existing tests already pin down what matters. Every call still passes through unchanged and is logged with its bytes, outcome and duration. The factory still hands back a recording wrapper until the recorder is detached. The scripted device still reports leftover expectations, now under its new name. A clean build with all tests passing confirms that no old spelling survives in the compiled code.